Every unit profile currently sends to the main MIDI output, so a rig whose synths sit on separate output devices cannot be driven properly. In the Unit Profiles window, each unit should be able to name the output device it is connected to. The user should be able to pick it from the devices present now, or type the name of one that is unplugged. Leaving the field empty keeps the main output.

Today the UnitsWindow header holds fields for the bank mode, pause and program change, and nothing for a device. UnitProfile is getting a port string, so the window needs a way to edit it. I'll use a QComboBox, which I'll make editable in the source file so that the name of an absent device can still be typed. Its list should be the devices present at the moment. The window can't enumerate MIDI devices on its own, so I'll have UnitsHub pass in a std::function<QStringList()> through setOutputNames. That way a fresh list is available whenever it's needed, not a snapshot taken once.

A private listPorts(current) will fill the combo and must keep the profile's current name even when that device isn't listed. Storing has to happen only once the name is complete, on activated or editingFinished and not on every keystroke, because each stored name opens a port. The port() getter is there for tests. A test should pin that typing an unlisted name, selecting a listed one, and clearing to empty each store the right value in the profile.